Several sources, including the asset list form, have drifted from the project's clang-format style. Column tables are aligned unevenly, some calls are wrapped although they fit on one line, and some lines are probably longer than the configured limit. As a result, every run of the formatter produces unrelated whitespace churn, and real changes get buried in review. I want these files to match exactly what the formatter produces, with no change to behaviour, strings, numbers or table contents. Running the formatter again afterwards should leave them untouched.

In the asset list form, the code is correct, but its layout is not what the formatter would produce. The `listColumns` initializer has entries in three columns with inconsistent padding. The `AssetNumberHidden` condition in the delegate's paint code breaks its argument list across two lines, though the call fits on one. `ShowLinks` in `ShowAssetLinks` is split after the assignment. `runPanelCommand(BuildMenuPanel(...))` in `Image6Click` is wrapped unnecessarily. In the print form constructor, the `inGroup` expression breaks at the `&&` instead of after the `=`.

The `byChoice` hash is the one spot where the formatter probably changes the shape and not just the spacing. Its first two rows pack three pairs each, and those rows are likely over the column limit. The formatter will re-flow them to two pairs per row. I have to make sure the mapping itself is untouched. It must still run 1 through 7 and then jump to 10 for `Deviations`, with no key added for the gap. The links string "1234567A" passed to `ShowLinks` must also stay the same, because the pop-up numbering depends on it.

I run the project's formatter over the files instead of fixing them by hand. Hand edits would only agree with the tool by luck, and the next formatter run would churn them again. For the same reason, this change carries no behavioural fixes. Mixing a logic change into a whitespace-only change would make it much harder to verify that nothing else moved.

The same drift exists elsewhere, so those files belong in this change too:
- The `AssetRelated` enum declaration, which becomes one enumerator per line.
- `AssetPriorityNames`.
- The `cardLookup` call in the asset data form.
- The `TradeListGrid` construction in the select form.
- The default TFM location lines and the list loop in `WriteMissingTfmLists`.
- Several calls in the TFM form, including the file dialogs, the search input and `selectAligned`.
- The `codes_data` rows in the TFM test.

In every one, only line breaks and alignment change. Enumerator order has to stay the same, because any code that relies on the underlying values of `AssetRelated` would otherwise shift. The priority names, location lines, and test row names and expected codes must also stay literally identical.

The test file needs special care. The formatter splits the chains of adjacent string literals in `QTest::newRow` onto separate `<<` lines. That is harmless, since each literal is still streamed separately. But I must check that no two literals end up concatenated and no operand is dropped, because that would silently change a data row's column count.

No new test is needed, because nothing observable changes. The existing suite, especially the TFM code tests, should pass unchanged, which confirms that the data rows survived. A second formatter pass over all touched files should report nothing. A quick diff with whitespace ignored should show no differences at all, which pins down that this is purely a formatting change.